The POSIX layer that emulates parts of the Win32 API defines its functions, such as RegisterEventSourceA, ReadEventLogA, CreateFileA, WaitForSingleObject and LoadLibraryA, at global scope under the bare Windows names. That invites symbol clashes with anything else in a program that defines or declares those names. It also makes it unclear which implementation a caller gets. These functions should live in the project's own Vk::Win32 namespace, and callers should reach them as Vk::Win32::Name. Behaviour must stay exactly as it is. The event log's handle object should also be named after the call that creates it, matching EventSourceObject.

Right now every emulated entry point in the event log source is a global function marked WINAPI. RegisterEventSourceA and OpenEventLogA validate the server and name through LocalLog and then insert either an EventSourceObject or an EventLogReader into the handle table. ReadEventLogA, GetNumberOfEventLogRecords, GetOldestEventLogRecord, ClearEventLogA and CloseEventLog look the handle up as an EventLogReader. ReportEventA and DeregisterEventSource look it up as an EventSourceObject. The file, event, library and token sources follow the same global pattern.

The problem is the global scope itself. A definition named CreateFileA or SetEvent sits in the same namespace as the real Windows declarations and as any other shim a program links. The linker or compiler then has to pick one, and nothing in the name tells a reader which one is meant. Moving the definitions into Vk::Win32 keeps the familiar Win32 names and signatures while making every symbol plainly ours.

I will define each function with a qualified name, Vk::Win32::RegisterEventSourceA and so on, instead of reopening a namespace block around the file. A qualified definition only compiles if a matching declaration already exists in Vk::Win32. So the header, which is probably changing alongside, has to declare every one of these with identical parameter types, and any signature drift becomes a compile error. I am dropping WINAPI from the definitions. Whether the declarations keep it still needs a look, since definition and declaration must agree on calling convention. I am doing the same in the file, event, library and token sources so the whole layer moves together. A half-moved layer would leave some calls resolving globally and others in the namespace.

Name lookup inside the bodies needs care. DeregisterEventSource and CloseEventLog call CloseHandle unqualified, and LoadLibraryA calls LoadLibraryExA unqualified. Inside a function defined as a member of Vk::Win32, unqualified lookup searches Vk::Win32 first. So these calls reach our own versions as long as they are declared there, which I need to confirm for CloseHandle. File-local helpers in the anonymous namespace, such as LocalLog, LogOfSource, ReadableLog and ReadLogNumber, are still found from the enclosing global scope. ReadLogNumber stays outside Vk::Win32 and keeps calling vk_posix::eventlog_store::Count and Oldest. Callers elsewhere in the project and in tests that use the bare names will need the prefix or a using-declaration.

While I am in this file, I am renaming EventLogReader to OpenEventLogObject. EventSourceObject is named after RegisterEventSourceA, which creates it. The reader type should likewise be named for OpenEventLogA, which creates it. The position member and the log() accessor stay the same. Only the type name changes, at its definition, its construction in OpenEventLogA, and each LookupHandleAs call.

Tests should call everything through Vk::Win32 and show that behaviour is unchanged. Reading back reported records, counting them, finding the oldest, and clearing with and without a backup name should all behave as before. The handle kinds must stay distinct. A handle from OpenEventLogA must be refused by ReportEventA and DeregisterEventSource. A handle from RegisterEventSourceA must be refused by ReadEventLogA, GetNumberOfEventLogRecords and CloseEventLog. An empty source name passed to OpenEventLogA must still fail with ERROR_INVALID_PARAMETER.